The UI test driver has a public StatusBar() accessor. Only the driver itself uses it, to read status bar text. I want the driver's surface trimmed to what the tests actually call, so the helper struct stays small and easier to maintain. Reading status bar text must keep working as before.

Right now UiApp exposes State(), List() and StatusBar(). StatusBar() returns Hwnd(App()->StatusBar). As far as I can tell, its only caller is StatusPart(), which sends SB_GETTEXTW into a 256-wide-char buffer and returns the text. Tests read status text through StatusPart, so the raw handle accessor adds surface and nothing else. I'll grep the other test files to confirm nothing calls StatusBar() directly before I drop it.

The plan is to delete the declaration from the UiApp struct and the definition from the driver, and have StatusPart call Hwnd(App()->StatusBar) inline. StatusPart still sends the same SB_GETTEXTW with the same buffer. I'm keeping List(), since tests plausibly use it for list-view queries. There's no new behavior to test. The existing tests that check status parts should still pass, and the build confirms no remaining references.